Several source files don't match the project's formatter style. Some lines are wrapped by hand where they would fit, and others run past the column limit. Reformatting is wanted so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must stay exactly the same.

In DecodeBmp the row-size check is split by hand across two lines, with the early return of std::nullopt on its own line. The formatter would put that return on the condition's line, since the short-if form fits. The palette colour count is a ternary broken after the condition, with maxColours and FColoursUsed hanging underneath. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. Other files have the same kind of drift: the TPicture offset arithmetic, the GIF writer, the resampling code and the test helpers. I only rewrap lines and move no tokens.

Tokens, conditions and bounds all stay as they are. The check on FDataOffset against d.size(), the stride division and the palette loop limit are untouched. No logic changes, so no new test is needed. The existing decoder, GIF and resample tests should still pass as they are, and a formatter dry-run over these files should then report nothing.